The exam-request page of the patient window still uses the designer's numbered widget names: DBGrid4, DBText2, BitBtn6, BitBtn10, DBEdit9, DBEdit13, DBComboBox2, DBLookupComboBox2 and DBLookupComboBox5. The page object itself is called TabPage3. Nobody can tell from these names which control is the date, the time, the doctor or the "Cadastrar / Pesquisar" button, so the page code and the tests that drive it are hard to read. Each member, handler and object name should say what the control is, and the page should keep working as it does now.

PaginaExames declares its controls under numbered names. The only clue to what each one is sits in a trailing comment: DBEdit9 is the delivery date (DATA), DBEdit13 the delivery time (HORA), DBComboBox2 the description, DBLookupComboBox2 the MEDICO code, and DBLookupComboBox5 the REQUERIDOPOR name. The click handlers follow the same pattern, as DBGrid4DblClick, BitBtn6Click and BitBtn10Click. The constructor sets each widget's object name to that same string, and tests find widgets both through the members and by object name. So the numbered names leak into the test code too. The comments are the only link between name and meaning, and they can drift.

I will give each member a descriptive name: listaExames, numeroExame, dataEntrega, horaEntrega, descricao, medico and requeridoPor. The handlers get matching names. The two action buttons become cadastrarPesquisarExame and alterarExame. The "Exame" suffix matters here. The consultation page already exposes buttons with the object names "cadastrarPesquisar" and "alterar", and both pages live under the same TCadAss window. A lookup by name from that window must not reach the wrong page's button. NovoExame, GravaExame, CancelaExame, ExcluiExame and DSCorpoClinico already read well, so they keep their names. The page's object name changes from TabPage3 to paginaExames.

Several other places have to follow. The constructor must set the new object names and wire the renamed handlers. Every test that reaches a member directly or looks up an object name must be updated. That includes the rights check that compares the enabled state of the exam buttons with the exam right and of the consultation buttons with the consultation right. Any test that clicks a button on the exam page by name needs a careful look, so that it still resolves to that page's button. Any other source that still names the old handlers or object names also needs a look. The existing tests should still pin down the same behaviour after the rename. While a request is being typed, the two action buttons are disabled and Grava is enabled. Saving a new or edited request works as before. The "Cadastrar / Pesquisar" button still ends the modal with OK.